Every decimal number the float reader parses currently goes through the C library's strtof or strtod. To do that, the reader builds a normalized "DIGITSeEXPONENT" text and hands it over. Most numbers in real input are short, at nineteen significant digits or fewer. For those, the detour through text and the library is wasted work. I want those short numbers converted directly and exactly. The results must stay bit-for-bit identical to what the library gives, including the sign. Long numbers and numbers whose value lies extremely close to a halfway point can still go to the library.

ReadDecimal collects up to kKeptDigits digits into MantissaDigits and works out the scale. It returns early for overflow, and for underflow when leadingPosition is at or below target->underflowPosition. In every other case it writes the digits and exponent into a char buffer and calls strtof or strtod. Hex input, infinities and NaNs never reach the library. They are rounded here through RoundToBinary, which takes a binary mantissa, a sticky flag and a binary exponent. A short decimal could use that same path, provided its value can be expressed as a binary mantissa and exponent.

I plan to use DecimalBounds from decimal_bounds.h. For a 64-bit integer and a decimal scale, it gives a low and a high binary mantissa sharing one exponent that bracket the true value tightly, and it can refuse. Rounding is monotonic. So when RoundToBinary sends both bounds to the same bit pattern, the exact value has to round there too, and no exact big-number arithmetic is needed. When the two disagree, the value sits almost on a halfway point, and I fall back to the library text path. An exact multi-precision conversion in this file would also work. But strtod already does that correctly on glibc and MinGW-w64, so the rare hard cases can keep going there.

The quick path applies only when digits->count is at most 19, since nineteen decimal digits always fit in uint64_t. It also requires cutNonzero to be false, because a dropped nonzero tail would make the integer inexact. Both bounds are passed to RoundToBinary with the sticky flag false, because the bounds are themselves the values being rounded. I place the check after the overflow and underflow early returns, so huge or tiny exponents are already handled. DecimalBounds can still decline for a scale it does not support, and then the library path runs. Passing scan->negative keeps the sign and the rounding direction consistent with the library. Subnormal results go through the same RoundToBinary logic that hex input uses. The file's header comment also needs updating, because it currently says every decimal goes to the C library.

Tests should compare quick-path results with strtod and strtof bit for bit. They should cover exactly nineteen digits and twenty digits, digits followed by a cut nonzero tail, subnormals near underflowPosition, values just below overflow, and known near-halfway inputs that must fall back. Negative numbers and float targets need coverage as well.